The main window's Minimize command only minimizes it to the taskbar, which fits poorly for a small borderless, always-on-top window. It should go to the system tray instead. While it sits there, the tray icon should show the program's name and icon, offer the same popup menu as the window, and bring the window back on a double-click. The program should remember across starts that it was in the tray. Closing the program from the tray must still end it. Files opened from a file manager at start must keep the window on screen.

The window's image buttons and product-name label also need to be wired up. Minimize goes to the tray. Hide and Extract run their menu items when the menu offers them and beep when it does not. Exit runs Exit, and the label opens About.

Right now minimizeCommand just calls showMinimized(). A borderless window that stays on top has no real caption bar, so minimizing it to the taskbar is awkward. Also nothing records whether the program was minimized, and the controller has no place to keep that state. The window's image buttons and the product label have no handlers that follow the menu's rules yet either.

I'll split the work into two objects. TrayIcon is a thin wrapper that holds the hint, the icon, the popup menu, and a doubleClicked signal. TrayMinimizer holds the policy: toggle, minimizeToTray, restoreFromTray and stayOnScreen. It gets the window, the icon, the controller and the desktop. I could put all of this inside MainWindow, but then it could only be tested with a real system tray. With the Desktop seam, which gets a new hasSystemTray(), the minimizer can probably fall back when no tray exists, and tests can use a fake. The controller gets setMinimized so the settings can record the tray state for the next start. The icon reuses menu_, so the tray offers the same commands as the right-click menu. Its hint is "Velmora v1.0" and its icon is QApplication::windowIcon().

Hiding the window into the tray causes a new problem at close time. Once the main window is hidden, closing it no longer ends the event loop, because Qt only quits when the last visible window closes. So closeEvent has to call QCoreApplication::quit() itself after it accepts the event. The existing save-and-error handling in closeEvent stays as it is.

The buttons work like this. minimizeButtonClicked always goes to the tray, while the menu's Minimize toggles. Hide and Extract go through runItemOrBeep. It looks up the action in items_ and triggers it only if the action is visible, otherwise it calls desktop_.beep(). Visibility is how the menu decides what it offers right now, so the buttons follow the same rule. Exit and the label trigger Exit_Menu and About_Menu directly. The code assumes these keys are always in items_, so I still need to check that the menu builder always registers them. openStartFiles calls stayOnScreen before it hands the files to filesDropped. That way, a start that follows a saved tray state does not hide a window the user just asked to open files in.

Desktop gains a pure virtual function, so QtDesktop needs an override, and so does every test double of Desktop. Those doubles need a look. The dialog-look test already drops its local QuietDesktop for the shared RecordingDialogDesktop. Tests should cover several things. Minimize toggles in and out of the tray and updates the saved setting. A double-click restores the window. The Hide and Extract buttons beep when their items are hidden and trigger them when shown. Closing a hidden window still quits. Start files keep the window visible.